Several test files each carry their own private helpers for reading where a symbolic link points and for listing a folder's contents. They do this by shelling out to `ls`, or by splitting its output by hand. These copies drift apart. The tests should share one sorted folder listing and one link reader from the common test support, so the checks agree everywhere.

In this test file, the anonymous namespace defines `linkTarget`, which wraps readlink and returns "(no link)" on failure. It also defines `sortedList`, which runs `ls -A` on the folder and splits the output into lines. The link-writing tests in another file keep a near copy: the same `linkTarget`, plus a `listing` that splits `ls` output by hand. `TempDir::list` already reads a folder with opendir and readdir but does not sort. I plan to move the readdir walk into a free `listFolder` that sorts its result, have `TempDir::list` call it, and move `linkTarget` into test support as well.

That removes the shell call and the separate line splitting. It also gives every caller the same order, which `ls` output previously supplied. A missing folder yields an empty list rather than whatever `ls` printed.

The existing test then compares `listFolder(real)` against the single output name, with the same expectation as before. The callers that already wrap `run.work.list()` in `sorted` keep working, because sorting an already sorted list changes nothing.